Two transfers in the socket session can go wrong today. A reply line longer than the session buffer fails with "Line longer than 65536 bytes", even though the server still means its reply code, so the whole dialogue is lost. Sending a stream is not bounded by the time-out, so a peer that stops reading holds the sender for ever. And after a time-out or cancel, disconnecting an SMTP client still sends QUIT and can wait on a dead server a second time. The overlong line should keep its start. Stalled sends should time out, and a cut exchange should close at once.

Right now ReadLn throws ESocketError once taken reaches TransferSize without a LF. RFC 5321 caps reply lines at 512 bytes, but a server that breaks the cap still puts its code first. So I keep the first TransferSize bytes as the line and throw away the rest up to and including its LF, which lets the next ReadLn start on the next line. To do that I peek into the session buffer with Recv(..., true), look for '\n' with memchr, and then consume exactly that many bytes: up to the LF, or the whole peek if there is none. The loop repeats until the LF turns up. A zero read and NotConnected return an empty string, the same way ReadLn treats a closed connection. WouldBlock waits on POLLIN through WaitPass. A cancel, which is probably also how the time-out ends a wait, leads to RaiseIfCanceled("Socket readln aborted"). That way a line that never ends stops at the time-out and does not spin.

SendStream only stopped on a cancel. I arm a TTimerGuard for the whole send and restart it with TimerOff/TimerOn after every successful send. The time-out then counts from the last progress: a large but moving body keeps going, and a peer whose buffers are full is cut off. I do not want a single time-out over the whole send, because that would fail any slow upload that is still making progress.

After such a cut, the server's answer may be missing or still on its way, or we may be in the middle of the message text, where QUIT would just be more text. So RaiseIfCanceled sets a new FExchangeCut flag, exposed as ExchangeCut(), and RequestCloseSocket clears it so each connection starts fresh. TSmtpClient::Disconnect checks the flag and closes without QUIT. Other protocol clients built on the session probably want the same check, and that still needs a look.

The tests need to cover several cases. An overlong "250 …" line should come back as its first 65536 bytes, with the following line read whole, whether the data arrives all at once, split across the boundary, or with the LF in a separate chunk. A line that never ends should give EAbortError under a short time-out, with ExchangeCut true before Disconnect and false after. A send to a paused server that discards its input should abort well before the pause ends, with some bytes sent but not all. That last test needs a discard step in the scripted server.